The publish and commission commands of qrx-cli need to refuse bad usage the way every other command does: exit with status 2 and send nothing to the gateway. Today nothing pins this down for them. A publish with a missing or malformed broker, a password typed on the command line, a TLS option on a plain broker, a topic name or prefix that MQTT would misread, or a commission whose site file clashes with the line options, should be caught before the port is opened. Otherwise a mistyped command can still reach the gateway or leak a secret into shell history.

The usage test feeds a list of argument lines to the tool and, for each, expects exit status 2 and no bytes on the line. Most entries start from a base line of `--port simulator --address 1`. I want publish and commission covered in the same table, so that any refusal that slips past parsing and reaches the port shows up at once. I also need a file that surely exists, and README.md under the source directory serves. It lets me test cases where the path is readable but the usage is still wrong: a password file without `--username`, a `--cafile` on an `mqtt://` broker, and `--cert` on `mqtts://`, which is probably refused because no key goes with it.

For publish, the cases cover a missing `--broker`, a missing address, a scheme other than mqtt or mqtts, a URL with no host, and credentials inside the URL. They also cover `--password` given as plain text, a password file that does not exist, a CA file that does not exist, a `--scale` of the wrong form, a `--name` holding a slash, a `--prefix` holding a wildcard, and a `--site` file that is missing. Each has to fail during parsing, not after the connection opens.

Commission is less simple, because whether a line option is wrong depends on the site file. If the file names the port and address, giving them again on the line is a clash. If it names none, they are required. parseCommand therefore needs to let the command check the line options after its own arguments are parsed, which is why `checkLine` goes there. The example site file and the comma fuzz corpus file give me one file of each kind. Beyond that I test a missing site file, a bad `--listen` duration (`10d`) and an unsupported `--language` (`fr`). The help text's exit-status line should also say that a commission deficiency ends with 1, which keeps that result separate from the usage errors that end with 2.